The test harness has no way to exercise context menus or the new record viewer windows. Tests cannot right-click a control and pick a menu item. They cannot count or capture viewer windows. They cannot read the pointer read-out or drive wheel zoom, drag pan, box zoom or the double click. Without this, the scan graph's save menu and the viewer stay untested.

Today this header lets a test press, key, set and close controls, answer file dialogs, read graphs and count open ports. There is nothing for a control's context menu and nothing for record viewer windows. The platform layer is gaining EVENT_MENU_ITEM, AddCtrlMenuItem and ViewRecord, and CC_GRAPHData offers a save-as-CSV or save-as-PNG menu on the scan graph. Tests need to reach all of these the way a person would. So I add OperatorMenu: a right click followed by choosing the item-th entry. Routing it through the real menu path, probably CtrlMenu, is better than raising EVENT_MENU_ITEM directly, because the busy guard and dispatch then get tested too. The guard test can check that a menu choice during a reply wait is refused with the "Busy" status, since a modal save dialog would stall the wait.

For viewers, I expose ViewerCount and GrabViewer, which writes the newest window to a PNG. ViewerPoint returns the read-out text at a fraction of the plot width. ViewerGesture covers wheel, pan, box and whole. Giving positions as fractions of the plot width keeps tests independent of window size. The box gesture spans the NORM pane's height. GrabViewer and ViewerGesture act on the newest window and return 0 on success. Between tests, CloseViewers has to run.